The network manager's tests leave two behaviours unchecked. The first is which cached dates a local search returns for a subscription. Files before the window but inside the look-back should count, while gaps and files after the window should not. The second is what happens when a download fails and nothing is cached (status 1001). The record should go back to the clients that want it, so each one can request it again or give up. Add tests that pin both behaviours down. A regression in either would silently stall a client or offer it wrong dates.

The manager can already write files into its cache with WriteDataToCache and list what a subscription would find with PerformLocalSearch. Nothing checks which dates that search returns. I want a small fixture: four files at −600, 300, 900 and 2400 seconds from kT, and a subscription from kT to kT + 1200 with a 300-second step. The expected result is exactly the −600, 300 and 900 dates, in that order. The −600 file checks the look-back before the window start. The 2400 file checks that dates past the end are left out. The uncached steps inside the window check that gaps are not invented. I'll compare the dates as strings so any failure prints readably.

The failure path is harder. PerformDownload returning 1001 on a 404 only shows that the download failed. What matters is that ReceiveMessageFromDownloadJob with 1001 hands the record back to the clients. The observable hook is OnNeedsToRequest, so I'll write a small DxClient subclass that counts calls whose record date equals kT. It has to Detach in its destructor so the manager never calls into a dead client. The record is built with an empty id to match a plain client.

The order of the test matters. First I refresh the client and let it settle, because the refresh itself asks about kT. I take that count as the baseline rather than assuming it is zero. Then I look up the record under the manager's Region lock and create the download job. FindRecord must succeed there, or there is nothing to hand back. I deliver 1001 outside the lock and expect exactly one more ask.

Before the test ends I detach the client from the set and settle again, so nothing is left pending that could touch freed objects. I'm assuming that ReceiveMessageFromDownloadJob is meant to be called directly with a job from CreateDownloadJob. That still needs a look, in case the job is expected to be owned or queued elsewhere.